The push buttons in the main window keep their full caption size even when a wide desktop font makes the text overflow. Buttons in the config and download center windows already shrink their captions to fit. The config, download center and main windows each have their own copy of the code that creates a placed control: object name, geometry, tool tip, fitting the caption. These copies have already drifted apart, and that drift is why the main window behaves differently. Every fixed-layout window should create and fit its buttons, combo boxes, check boxes and options the same way, so captions stay readable everywhere.

Today ConfigWindow has four private members, AddOption, AddCheck, AddButton and AddCombo, plus an anonymous-namespace FitButtonText. FitButtonText steps a check box's or radio button's point size down by 0.5 until its sizeHint width fits its width, and stops once the size is no longer above 6. DownloadCenterWindow has its own AddButton and AddList and a FitOptionText that is the same loop as FitButtonText under another name. MainWindow has an AddButton that parents to client_, sets the name, geometry, autoDefault false and tool tip, but never calls FitButtonFont. That missing call is the visible bug. It came from three hand-kept copies of one routine, and only two of them got the fitting step.

I could simply add FitButtonFont to MainWindow::AddButton. That fixes the symptom but leaves three copies to drift again. FitButtonFont and FitLabelFont already live in WindowUtil as free functions, so the creation helpers belong there too. I'll add free functions that take the parent explicitly: AddPushButton, AddComboBox, AddRadio and AddCheckBox. Each one sets the object name, geometry and tool tip in a small template, Placed, which skips the tool tip when it is empty. The two duplicate text-fitting loops become one public FitCheckText with the same 6-point floor. AddPushButton keeps autoDefault false and always fits the caption, so the main window gets fitting for free.

The parent argument matters. MainWindow's buttons go on client_, not on the window itself, so those calls must pass client_. ConfigWindow and DownloadCenterWindow pass this. The tool-tip handling changes slightly. AddOption, AddCheck and AddList used to set the tool tip unconditionally, and now an empty string means none. Every call in those places passes a non-empty tip, so nothing visible changes. The empty tips passed to the cluster-size combo, the OK button and the Exit buttons were already being skipped.

Other code has to change with this. The header needs forward declarations for QAbstractButton, QCheckBox, QRadioButton and QRect, and declarations of the new functions. The implementation file includes QCheckBox and QRadioButton. The member declarations of the removed helpers in the ConfigWindow, DownloadCenterWindow and MainWindow headers must go. DownloadCenterWindow keeps its own AddOption, which has a different signature with no tool tip and probably used FitOptionText. It needs a look to make sure it now calls FitCheckText instead of the deleted local function. The download center's row-wide caption sizing after creating its buttons should still work, since AddPushButton fits each button first just as before. I should check that the combined step still picks the smallest size as intended.

The main window's buttons are 65, 80 or 85 pixels wide and 26 high. Under the usual fonts their captions probably already fit, so FitButtonFont should leave them alone. Only with wide fonts will "Restore" or "DL Center" now shrink. Whether FitButtonFont is safe to call right after setGeometry, before the widget is shown, matters less here, because the other two windows already do that today.

For tests I'd create each helper on a bare parent widget. Then I'd check that the parent, object name, geometry and tool tip come out right, that an empty tip leaves toolTip() empty, and that the push button's autoDefault is false. For FitCheckText, a long caption on a narrow check box should end with a sizeHint width no greater than its width, or with a point size that stops at the floor. The loop must end even when the text can never fit. A MainWindow-level check that a long caption on the Restore button shrinks would pin down the actual fix.